The end's wait for the recordings' writer keeps its own idle limit of ten seconds. The end's progress display and the writer measure the disk by other rules. This limit should come from the single shared definition of how the end judges a stalled disk, so the two cannot drift apart.

Today this file hard-codes kWriterIdleAtExit as 10.0 seconds. That is how long a disk may take nothing, with no byte written and no sync finished, before the end stops waiting for the recordings' writer. The end's pace measure lives in another place with its own constants, among them a ten-second window for "writes other files first". Those rules are moving into a shared platform header, platform/disk_pace.h, which holds the end's one rule and the write-back piece size. If the idle limit stays a local literal, the end's wait and the end's display could disagree about when the disk counts as stalled.

So I include that header and set kWriterIdleAtExit from platform::kEndIdleSeconds. I keep the local name so every use in this file stays unchanged. I won't claim the value stays at 10 seconds. That depends on the shared constant, which I need to check against what the wait expects. The writer and the end-pace code switch to the same header alongside this. Tests should still pin down that an end which gives up on the disk closes what it left open once the disk lets go.